When a plug-in calls back into the host with a verify report, an error raised while the host handles that report must not unwind through the plug-in's own code. It should be kept and raised once the plug-in's entry point has returned. Every verify callback should behave this way.

This header already declares KeepPluginCallbackError, which keeps the first error per thread. It also has a runner that calls a plug-in entry point and then raises any error a host callback kept meanwhile, ahead of anything that escaped the entry point. What it lacks is a common way for a callback to hand over its error. Each verify-report handler would need its own try/catch around its body. More places now ask plug-ins to verify text boxes: the text-box editor on leaving and on finishing an edit, and probably a check before a batch. Any of these that forgets the catch would let an exception cross the plug-in's frames.

I'm adding a small template, GuardedVerifyCallback. It takes the body as a callable, so a lambda fits without being wrapped in std::function. It catches everything with catch (...) and passes std::current_exception() to KeepPluginCallbackError. The guard returns nothing, so any answer the plug-in needs back has to travel through a capture set inside the body.

A test should check four things. A throwing body must not propagate out of the guard. The runner must raise that error after the entry point returns, even when the entry point itself also throws. When two callbacks throw, the first error is kept. A body that does not throw must leave nothing kept.